When a clipviewer job runs, it writes the capture image and the AVI into the output folder under names taken from the source. If files with those names are already there, they are silently overwritten. I want the job to refuse to run and say which file is in the way, so earlier results are never lost.

Right now runJob builds dialogs.captureName and dialogs.aviName from dir and base, with ".jpg" and ".avi" extensions. It then creates a MainFrame with those dialogs, shows it and loads the source. Nothing checks whether either path already exists, so a second run into the same folder probably replaces the earlier output without warning. The fix is to check both targets before the window is built and return 1 on the first one that exists. The stderr message names the file and tells the user to remove it or pick another folder. I check up front rather than at the point where the files are written, because stopping before any window or load happens leaves nothing half-finished.

The two members are dereferenced with *, so they are probably optional-like. They are set just before the check, so dereferencing them is fine. A test should run a job into a folder that already holds the .jpg, and again with only the .avi present. Each case should give exit code 1, leave the file untouched and print the message. A clean folder should still run as before.